The "libcurl not installed" download error message is declared as a plain string view, unlike the neighbouring download messages. It should go through the same translation catalogue path as the others, so users of non-Czech locales see it translated and it is handled consistently.

The neighbouring messages, kCannotConnect and kDownloadFailed, are declared as bitmap::CatalogueText wrapping QT_TRANSLATE_NOOP in the "glyphon" context. kNoDownloader uses the same macro but is typed as std::string_view. That probably means code looking up catalogue entries treats it as raw text, so the Czech source string is shown as is, with its %s placeholder. The smallest consistent fix is to give it the same bitmap::CatalogueText type. I keep the text and the context unchanged, so the existing translation entry still matches and no retranslation is needed.

I still need to check every use of kNoDownloader. Any place that formats it directly as a string view, or passes it where std::string_view is expected, will probably need to go through the same translate-then-format path the other two constants use. That path must still fill in the URL for %s. A test should confirm that with a translator loaded, this message comes out in the target language with the URL in place. It should also confirm that with no translator, it falls back to the Czech text.